The monitor trusts whatever its spot log and setup file contain, and damaged or odd input spoils the display. Control bytes inside a quoted call move the cursor, clear the screen or ring the bell, and the bells pause each pass. NUL blocks left by a crash while appending raise errors. One overflowing number puts every later record out of step. An oversized field is a problem. A log path that names a device, FIFO or folder is read as if it were a file and can hang.

Bad input should show as itself: control bytes as glyphs, NULs ignored, and each fault reported once without disturbing the rest of the screen. The snapshot tests should prove this and should fail rather than hang.

The snapshot tests run the snapshot executable through std::system with no time bound. Once I add cases where the log is /dev/zero or a FIFO, a regression would stall the whole test run instead of failing. So I prefix the command with "timeout 60". A hung snapshot then exits with a nonzero status, and the exit-code assertions catch it.

For control bytes I want to check the actual glyphs, not just that the program survived. I write a small helper, cells_show, that compares each text cell at a row and column against the 8x16 font bits from vga_font_8x16_bits in colour 15 on colour 0. That means including graphics/fonts.h. The log gets three unwatched calls: one with cursor moves and a form feed, one with a quoted line break and carriage return, and one with eight bells. I expect the third call's line at row 27, column 50, and all three calls at row 29, column 19. I also time the run and require it to take under a second, because the bells should no longer pause the pass.

Hand-drawn goldens for the rest of the screen would be brittle. Instead I render the same log with every control byte replaced by 'x'. I copy that reference into the two affected rows of the real picture, starting at x 392 on y 416 and x 144 on y 448, and then demand the whole frames match. That shows nothing else was cleared, moved or scrolled.

The same comparison against a clean rendering serves the other cases:
- **NUL blocks:** a log with 4096-byte NUL blocks between and after the records must match the clean log with no errors, since a trailing block is the end of the file. An extra empty line before the block is still a record cut short, so it should give the input-past-end error at line 286.
- **Overflow:** an SNR of 1e40 must report error 6 at line 286. The picture must equal one where that SNR is 0 and the level keeps the previous record's -30. This proves the following records stay in step.
- **Long field:** a 300000-byte field must be passed over silently and match the short-field picture.

For non-regular paths, I point the log at /dev/zero, a FIFO and a folder in turn. Each should exit 0, report error 75 at line 282, and still draw the frame, which I check as colour 14 at (300, 200). I also replace the setup file itself with a FIFO and check only the prefix of the error text: error 75 at line 147, then error 52 at line 148. What follows may vary.

The fixes live elsewhere, and those parts still need care. The field reader has to skip NUL bytes, and it must treat a tail of nothing but NULs as end of file without moving the position. After an overflow it has to keep reading the statement's remaining fields while error 6 is pending, storing and raising nothing. The data print path must draw control bytes as glyphs but keep the tab. The window title carries the log path, so control bytes there should become question marks. Unit tests in those areas should pin each piece separately. This file checks the whole picture end to end.